Received frames are written to the recording but never forced to disk, so a power cut can lose an unknown amount of what was received. The recording should be made durable promptly while frames arrive, without waiting on the disk for every frame, and always at the end. A recording made again after it was deleted, moved or replaced should be locked against other programs just as the first one was. Date and path checks should happen once per batch of bytes from the TNC, not once per frame, and the daily and made-again behaviour should stay correct at that grain.

Today `Reception::Start` picks the path, using `DailyPath(clock_())` when the recording is daily, and opens `recording_`. `Poll` does nothing more than `link_.Poll`, and `Stop` closes the recording without syncing it. No sync happens anywhere, so whatever sits in the page cache is at the mercy of the machine. The daily test's own comment says the wall clock is read at the start and then once per frame. The test for a recording that left its path expects exactly 15 frames in the new file after the sink acts at frame 5, so the path check is also per frame.

Calling fdatasync on every frame would make each frame wait for the disk. I want a bound: a power cut should lose at most about a second. So I sync the first unsynced data at once, then no more than once per `kSyncInterval` while frames keep coming. Anything left over gets synced within a second after the last frame, and everything is synced when the recording finishes. For that I need a monotonic time source that tests can step, so the constructor takes a `SteadyClock` next to the wall clock.

Syncing only from inside frame handling would break the "within a second after the last frame" promise, because with no more bytes nothing would ever run. So `SyncDue` becomes part of the waiting itself. `Poll` clamps its timeout to the time left until the due moment, and `Wait` hands back the earlier of the link's deadline and the sync deadline, so an outside event loop wakes up in time. `Service` and `Poll` both end with `SyncWhenDue`. If a sync fails, what was received may not be on disk. I treat that like a failed open: stop the link, close the recording, and go to Failed with the path and the error. `FinishRecording` syncs and then closes, and Stop uses it, so a clean stop still reaches Ended.

The edge cases need care. When nothing is unsynced there is nothing due, so no deadline and no sync; after a quiet stretch a new frame syncs at once because the last sync is long past. Reading the wall clock and checking the recording's identity once per chunk instead of per frame saves work. It also means all frames from one read land in one file. The daily and moved-recording tests therefore can no longer promise exact counts. I also need to confirm that the path where the recording is made again takes the same lock as `Recording::Open` does at the start.

The existing tests change to match. Their TNC now waits 10 ms between sends, which probably splits the frames into several chunks. The daily clock now switches on how many frames the sink has seen (12) instead of a call count. The test then checks that the first file holds at least 12 frames, the second at least one, and that together they hold 20. The moved-recording test reads `Counts().frames` at the moment the sink acts and expects the rest, 20 minus that, in the new file.

A new test feeds one frame every 300 ms and steps a fake steady clock from 1000 s. After each step it checks `Syncs()` and whether `Wait()` has a deadline: a sync at once for the first frame, then a pending sync within the second, a sync when the second passes even with nothing new, none when nothing is new, an immediate one after a quiet second, and the last one at Stop, ending in Ended. Another test deletes the recording after five frames. While the reception runs, a second `Recording::Open` on that path must fail with "cannot be recorded to: another program is recording to it", and after Stop it must succeed.